The test book reports signals it inherited as ignored or blocked, and descriptors open above the standard streams. It cannot yet tell whether it was left in the tool's own session. A book should run in a session of its own, and tests need a way to check that a start actually gives it one.

Right now the book gathers its findings in main: ignored signals, blocked signals, and the entries of /proc/self/fd above 2, or "no /proc/self/fd" when that folder is missing. It writes that list to RECORD_ARGS_OUT in record_args's format. It has no way to know which session is the tool's. I will have the tool put its session id in the TOOL_SESSION variable. The book parses it with atol and compares it to getsid(0), the caller's own session. When they match, it adds "in the tool's session". When the variable is absent, the book adds nothing, so existing callers are unaffected. The book needs unistd.h for getsid.

On the test side, the InheritedState fixture sets TOOL_SESSION in SetUp from getsid(0) and unsets it in TearDown. The plain fork-and-exec test should expect the new entry. A started book should still report an empty list, which shows that the start gives it its own session.